The help screen's two pages draw their pictures through the same shared images that levels and other screens use. When a level, the high scores or a level's pearls have left one of those images centred on its handle, the help draws it half its size up and to the left of where it belongs, and pieces, medals and animals end up misplaced. Both pages should always place their pictures by the top-left corner, whatever handle an image carries. They should also leave each image's handle as they found it, so the other screens still draw correctly.

Right now the small Img helpers on both help pages pass straight through to DrawImage with the page's coordinates. DrawImage positions an image relative to its current handle, and the handle lives on the shared TImagePtr. The help's coordinates are all written as top-left corners. So they only come out right when whatever drew last left the handle at 0,0. A piece in play centres its picture's handle, the high scores centre the medals, and a level's pearls centre the pearl. If the player opens help after one of those, the pictures shift.

The fix I want is for every corner-placed draw on the help to save the image's handle, set it to 0,0, draw, and put the saved handle back straight away. That goes into one static member on CHelpWindow, DrawAtCorner, and both Img helpers route through it, so every call site keeps its coordinates. I could instead reset handles to 0,0 when the help opens. That would still break as soon as something else changed a handle mid-page, and it would leave the other screens with handles they did not set, so they would draw wrongly once the player goes back. I could also fix this at each call site, but that spreads the same save-and-restore across dozens of lines. A null image just returns without drawing.

One exception is the turned ice piece on page one. That code deliberately sets IMAGE_ICE02's handle to 19,33 so it can rotate the piece about a point, then resets the handle to 0,0. If it went through the new corner helper, its chosen handle would be overridden. So that one call goes to DrawImage directly. The header comment on the new member should explain why it exists.

Other things need attention while I'm in here. A pixel-layout checker lists pictures by widget. On page 1 the pearl and the three medals sit on lit spots, so it needs to know they are centred on those spots and may be hidden to test this. There are also a couple of timing and position tweaks in the third and fifth scenes so captions aren't overlapped.

The test should go page by page. For each page, set all the shared images used there to a 0,0 handle and render. Then centre them with MidHandleImage and render again. The two frames must be identical across the whole 1024×768 screen, meaning Differences gives an empty box. After the render, every handle must still be exactly width/2 and height/2, which proves the page restored rather than reset them. Each image's original handle is restored afterwards so other tests are unaffected, and SCOPED_TRACE marks which page failed.